When the video is rendered by copying groups of pictures that were encoded earlier, the output track has no idea how far ahead each group decodes, nor how far apart the pictures are. Groups that use reordered frames then cannot be placed with correct timing. The copy path should produce a correctly timed track whatever reordering the groups use.

Right now addCopiedPictureInput hands AssetWriterInput::createForCopying only the model group. The copying input knows the codec format and nothing more. Copied packets carry their own decode and presentation times. Each group can decode a few pictures before it shows them, and the track has to allow for the largest such lead throughout. Otherwise a later group with a deeper lead ends up with decode times that collide with the pictures before it.

The recorder now stores each group's decodeDelay in its Group entries, which _groupsAhead holds. I take the maximum over all of those entries instead of reading the model's delay, because any group might be the deepest. The spacing comes from _nominalFrameRate and _tempo, and it uses the same formula as the recorder's encodeGroup, so the frame duration matches how the groups were encoded. createForCopying rejects a negative delay and a spacing that is out of range, and appendEncodedGroup refuses a group whose decodeDelay exceeds the track's. A test should cover groups with different leads that are copied back to back, and check that decode times stay monotonic.